Wibbo with interpolation on still turns the largest finite floats into infinity or NaN when it plays backwards. The extreme-input test only covers it playing forwards, so this goes unnoticed. Every plug-in should give finite output for finite input right up to the edge of the float range, whatever the settings. Wibbo backwards with interpolation on should meet that rule too, and the extreme-input test should check it as its own case, next to the forwards one.

Right now VarispeedEffect::processFrame stores NaN and infinity in the ring as silence. It holds finite inputs to half the float range with limitToHalfRange. That bound was chosen so the interpolation's difference of two entries stays finite, and it covers forwards playback. Backwards, the interpolation reaches 1.5 times the difference of two entries, so entries of opposite sign near the half-range edge can still overflow. The fix is to hold ring entries to a quarter of the range. A difference is then at most half the range, and 1.5 times that stays inside it. The shared helper then needs a name that doesn't claim "half", so I'll rename it to limitSampleRange in a new header. ModulationEffect includes the same helper and must follow the rename. Its own reason, a gain a rounding step above 1, is still met by the tighter bound. Any other users of the old header probably need a look too.

In the test, the backwards case is the interpolation setting (5 at 1.0) plus parameter 2 at 0.0, which presumably selects backwards playback. The catch is naming. Both PrintTo and the INSTANTIATE_TEST_SUITE_P name generator use the library string, so a second WIBBO entry would give a duplicate test name, which gtest rejects. I'll add a separate name field ahead of library, use it in both places, and give each case a readable name, splitting Wibbo into WibboForwards and WibboBackwards.

The new case should pin down that the largest floats, fed through Wibbo backwards with interpolation on, come out finite. The forwards case should keep passing under the tighter bound.